Building a library from a large source tree reads every letter file, and that step should get cheaper. Whatever changes, the built library and its errors must stay exactly predictable. Letters must come in the order of their full relative paths as text, and hidden folders, linked folders and non-letter files must stay out. When a title appears twice, across folders and ignoring case, the error must name the later file and point to the earlier one. A letter with several unknown fields must report the first one by line. A body made only of blanks, non-breaking spaces included, must be refused.

Today readLetter allocates a fresh QByteArray for every file, and readWholeFile calls clear() on it, which throws the allocation away. It then copies each trimmed header line into a new QString and keeps the fields in two QHash maps keyed by name. For a library with many letters that adds up. I want one thread_local buffer per reading thread, emptied with resize(0) so its capacity carries over to the next file. The fixed fields go into a small array indexed by an enum, with QStringView slices for the header and key, so nothing is copied until a value is actually kept.

Dropping the hash has a second benefit. Any check that walks the fields later would walk them in hash order, so with two unknown fields the one reported probably depends on the hash, not on the file. I keep unknown names in a list in line order, so the first unknown field by line is the one reported. A duplicate is still caught as "X given twice" at the line of its second appearance, for known and unknown names alike. A body of only whitespace should fail as "the letter has no body". I check that with QChar::isSpace over the text, which covers tabs and U+00A0, not just ASCII spaces.

The larger risk is ordering. The builder includes <thread> and <mutex> and probably reads letters in parallel, with folders taken one at a time. The output must not depend on which thread finishes first or on how a folder happens to be listed. The rule is simple to state: every letter a recursive listing finds, sorted by its relative path as a QString. Getting the same result from a folder-by-folder walk has traps. "a-c.txt" and "a.txt" must sort before anything under "a/", because '-' and '.' come before '/'. Sorting bare names inside a folder puts "a" first, which is wrong. Comparison must be on UTF-16 code units, so a character beyond 16 bits, stored as a surrogate pair, sorts before U+FFFD, which is not byte or code-point order. Hidden folders, symlinked folders and files that do not match *.txt must be skipped.

Duplicate titles have the same concern. Titles compare ignoring case, and the error has to be stable. It goes on line 1 of the file that comes later in path order, with "(also in …)" naming the earlier one. That must hold when the two files are in different folders and are probably handled by different threads.

For the tests, I add rows to buildRefuses_data for the first unknown field (Colour on line 2, ahead of Size), a field given twice (Title on line 3), and a blank-only body (line 5). lettersComeInTheOrderOfTheirPaths builds a tree with all the awkward names, a hidden folder, a symlink to a folder and a .md file. It computes the expected order independently with QDirIterator and std::sort rather than writing it out by hand, so the test pins the rule and not my reading of it. It also asserts that the hidden and linked entries are absent.

titleTwiceInFoldersNamesTheEarlierFile spreads thirty letters over three folders so the work is actually split. It puts "Order Pens" in 1/b/first.txt and "ORDER pens" in 2/again.txt, then compares the whole error string. The second letter's file value is changed so that, probably, only the title collides.